On the GA form, when no percentages exist yet, the typed depreciation cannot be dispatched. If the analyst then just tabs through one of the element amortisation boxes without changing it, the depreciation they typed is overwritten by the sum of the element amortisations, and their input is lost. Merely passing through an amortisation box should leave the depreciation as typed. Actually typing into an amortisation box should still recompute the sum and store the new amortisation.

Today frmGA::txtGAD_LostFocus runs modUtility::CheckControl and, if the box holds a number, always calls SumAmo and then SaveData. It does not check whether the box was edited. So leaving an amortisation box that was only entered still replaces txtGADamDot with the sum of the element amortisations. That undoes a depreciation typed since the last sum, for example one that could not be dispatched because there were no percentages yet. I plan to return early, still reporting success, when changedSinceEntry(box) says the box is unchanged. This probably reuses the check behind the existing "unchanged box dispatches nothing" behaviour, so no new bookkeeping is needed. I keep the early return after CheckControl, so an entry that is not a number still keeps the user in the box. Skipping SaveData along with SumAmo is fine, because nothing in that box changed.

The test stores six elements, opens the form, and types 5000 into txtGADamDot, which shows "5,000". It then enters and leaves the first txtGAD box and checks that the depreciation still reads "5,000". Then it types 15 into that same box and checks that the depreciation becomes "215" and that AE_AMORT for element 1 is stored as 15. This pins down both halves: tabbing through leaves the typed depreciation alone, and typing still sums and saves.